A panel currently draws only its bevels and centred caption. Nothing fills the area behind them, so whatever lies beneath shows through, and a panel never appears as a solid block in its own colour the way the other containers do. Panels should paint their own background. Separately, the same small UTF-8 string_view-to-QString conversion is copied into several source files, in one of them under a different name. There should be one shared definition so the copies cannot drift apart. While touching these files, they should be brought to the one-statement-per-line brace style.

TPanel is built on a PaintedWidget whose onPaint calls PaintPanel. PaintPanel opens a QPainter and, for the outer and inner bevel, calls qDrawShadePanel with the widget palette. It shrinks the rect by one pixel for each bevel that isn't bvNone and then draws the caption centred. Nothing ever fills the rect. A plain QWidget child doesn't erase its background unless autoFillBackground is set, so the panel is effectively transparent. Whatever the parent painted shows through, and any colour the panel holds in its palette is never shown as a fill.

The fix I want is the smallest one: turn on autoFillBackground on the panel widget in the TPanel constructor. Qt then fills the widget with the palette's window role before PaintPanel runs. The bevels and caption still draw over it exactly as they do now. I could instead have PaintPanel call fillRect itself, but that repeats what Qt already does and has to pick the right brush by hand. Leaving it to Qt also means a later palette change, which is probably how the control's colour gets applied, is picked up without touching the paint code. The list and combo controls elsewhere start from clWindow through SetColor. Whether a panel's default palette looks right once it is filled still needs a look in the running app.

The second problem is duplication. This file defines QText in its anonymous namespace. The list/combo file has an identical copy, and the menu file has the same body under the name ActionText. I'll move the conversion into a small shared header, qt_text.h, and keep the name QText so existing callers don't change. The local copies go away, and the menu code calls QText too. The body stays the same: QString::fromUtf8 with the data pointer and an explicit qsizetype length. That matters because string_view isn't null-terminated, so the length must always be passed and never left to a terminator search. Once the helper is shared, it can't fall back into local variants that might forget this. The form's SetText has its own inline fromUtf8 call; it can be converted separately. The anonymous namespace here still holds NoFocus, so it stays.

The rest is a style pass. Single-line if/for bodies and one-line accessor definitions become multi-line with braces on the function. Condition order and early returns stay as they are, so behaviour shouldn't change. I'll check the nastier lines carefully, such as SetPageIndex's bounds check (index < 0 || index >= PageCount() || index == PageIndex()), and TTabSet::SetTabIndex accepting -1 but rejecting anything at or above Count(). They must come through identically.

Edge cases for the fill: when both bevels are bvNone, the whole rect is still filled and the text sits centred. The fill covers the full widget rect, including the area under the bevels, and the bevels then draw on top. Nothing should flicker, because Qt paints the fill inside the same paint event as the bevels and text.

For tests, I'd render a TPanel on a parent with a contrasting background. Then I'd sample a pixel inside the bevels and check that it has the panel's palette window colour, not the parent's. I'd also check that the bevel edge pixels still differ from the fill for bvRaised and bvLowered. For the helper, a unit test should cover a string_view sliced from a larger buffer, so it has no terminator at its end, plus non-ASCII UTF-8 text. QText must return exactly that slice. Menu captions, group-box titles and tab texts should all keep round-tripping through their getters.